The matrix layout struct that the grid code reads (name column, physical net name column, PUPD column, per-group offsets, group width, signal column list) uses plain lowercase field names. The rest of the codebase names members in the m_n/m_str/m_arr prefix style, as CKXColumnInfoClass already does with m_nWidth. I want the layout's fields to follow that convention, with every user updated to match, including the benchmarks and test traits. Nothing should change in behaviour.

The layout struct returned by G::Layout() exposes fields such as nameCol, pinNameOffset, terminationOffset, pupdCol, physNetNameCol, pnOffset, groupWidth and signalColumns. Right next to them we read members of CKXColumnInfoClass like m_nWidth, m_nPropertyType and m_strPropertyName. So the same lines mix two naming styles. I am renaming the layout fields to the prefixed form: m_nNameCol, m_nPinNameOffset, m_nTerminationOffset, m_nPupdCol, m_nPhysNetNameCol, m_nPnOffset, m_nGroupWidth and m_arrSignalColumns. I could keep the old names as aliases or accessors during a transition. But a plain rename leaves no second spelling behind, and the compiler flags every stale use, so I do the rename in one pass.

Every reader has to move together. That means the grid cell helpers (GetCellNetBit, GetCellInstTermBit, WriteSignalCells, InsertSignalRow), the copy/paste code, the test traits (Type, ResizeColumnAndBroadcast) and this benchmark file. In this file RowOf matches rows on the name column, and the two benchmarks compute their target column with ColumnOf on the pin-name offset. Only the field names change there, and the row and column arithmetic stays exactly the same. The paste file also gets a comment update about terminations going on below the selection and then into the next group. That comment probably goes with a separate behaviour change, so it still needs a look. No new test is needed for the rename itself. The proof is that the project builds cleanly and the existing benchmarks and matrix tests still find the same rows and columns.